The frmAddIn window is built around the whole Platform object. Nothing states which facilities it actually relies on, and a test has to fake all of Platform just to build it. The window should declare the small set of services it uses, namely app info, help, message boxes, clipboard and dialogs. It should be constructible from exactly that set.

frmAddIn takes a Platform reference and passes it to forms::Form and to CommonDialog1. It then reaches everything through platform(), using MsgBox, ClipboardClear, ClipboardSetText and App().HelpFile. Platform is being split into small interfaces (Settings, Clipboard, Boxes, Dialogs, HelpSystem and so on) collected in pelk::Services. The window should name only what it needs. I'll give frmAddIn a nested Services struct holding references to AppInfo, HelpSystem, Boxes, Clipboard and Dialogs. It gets an implicit constructor from pelk::Services so callers can pass the full bundle unchanged. The struct is stored as m_services. I'm not taking the whole pelk::Services because that would repeat the problem of an unstated dependency. frmAddIn1 and frmAddIn3 get the same treatment, each with its own list.

The constructor now feeds services.app and services.help to Form and services.dialogs to CommonDialog1. Every platform() call moves to the matching member. HelpFile comes from app(), which probably already exists on Form. The members hold references, so the services they refer to must outlive the window. The member order also matters: m_services has to be initialised from the constructor argument, not from another member. A test should build frmAddIn from stub Boxes and Clipboard objects and check two things. Copy should clear the clipboard and set the text, and showTooLong should pass the app's HelpFile with context 5.